When an uninstall fails or is refused, the "uninstall finished" notice sent to the page still says what was left in the folder. Those numbers describe a plan that was not carried out, or an earlier run, so the page can mislead the user. Leftover details should go out only after a successful uninstall.

Today `_onUninstallFinished` sets `ret` and then always reads `m_uninstall.leftovers()`. It fills in `left_items`, `left_folder` and `game_files_known` whatever `ok` is. When `ok` is false, those values are not a result. The pass may have been refused before any planning, so the leftovers still hold only the root with zero items and `kListed`. Or deletion may have stopped partway, and then the count is what the plan meant to leave, not what is really left. The page probably builds its "left in the folder" toast from these fields, so on failure it could report leftovers that mean nothing.

I could have the page ignore the fields when `ret` is false. I would rather not send them at all, so that the notice's data matches what happened and every other reader of it gets the same rule. So I read the leftovers and add the three keys only inside `if (ok)`. The rest stays as it is: `NotifyWeb`, then `ReleaseIdleRunData`. A test should check that a failed uninstall sends only `ret`, and that a successful one still sends all three leftover keys.